In the History window's session table, a session that met the practice goal is marked by a tick added to the end of its date cell. This makes the date cell read oddly: its text is no longer just the date. A screen reader hears a bare tick with no context, and hears any other cell as a bare number with nothing to say which column it belongs to. The goal mark should move to a column of its own, headed "Goal met", so the date stays clean. A screen reader should hear each cell together with its column's name, and hear clearly whether the goal was met or not met.

Today the model takes its header straight from history::tableHeader() and reports history::kTableColumns as its column count. When a block of rows is loaded, blockOf fills each row's texts from history::tableRow. If metGoal holds for the row, it appends " \u2713" to the first cell. The tooltip "This session met the goal" is likewise tied to column 0. So the goal is folded into the date. A reader sees "date ✓". An assistive tool gets the same string, and it gets every other cell as a value without its heading.

I want the goal in a trailing column. I will add kGoalColumn equal to history::kTableColumns in the header. The header becomes tableHeader() followed by "Goal met". Each row's texts become tableRow followed by either the tick or an empty string. That keeps the block cache's texts aligned with the header, so the DisplayRole path still works with a plain value(column) lookup. columnCount should then come from m_header.size() rather than the constant, so the two cannot drift apart. The tooltip check moves to kGoalColumn. The goal cell gets centred alignment, because a single glyph looks wrong pushed left or right.

For accessibility I will answer Qt::AccessibleTextRole as well. For the goal cell, "✓" or nothing says little. I want three answers. Rows not measured against the goal get an empty string. That covers the case where there is no goal, or where the session is of the other kind. A row that met the goal says "Goal met" and one that missed it says "Goal not met". To tell "not measured" apart from "not met", I will split the existing check into a small measured() helper: there is a goal and the session's rallycross flag matches m_rallycross. metGoal then becomes measured() plus history::metGoal. For the other cells, the accessible text is the column heading, a colon, and the value, for example "Runs: 12". An empty value stays empty rather than becoming "Runs: ".

An alternative would be to leave the date cell alone and only report the tick through the accessible role or a decoration. But the table's visible text would still carry the tick in the date. The printed report has the same problem. A real column fixes both and is simple to test. The printed history pages should follow suit: add "Goal met" to their header only when the report has a goal, give each row a tick or blank cell, and size the columns so that the extra column doesn't squeeze the date.

Edge cases: rows whose counts aren't numbers keep their muted foreground and their own tooltip, which takes precedence. Sessions of the other kind show an empty goal cell. The goal column has no text when the goal is not met, so its width comes from the header. headerData probably reads m_header already, but I should check that it handles the new section.

Tests should pin several things. The header of kGoalColumn reads "Goal met". A met row displays "\u2713" and gives the accessible text "Goal met". The date row now equals history::tableRow unchanged. Another cell's accessible text is its heading plus ": " plus its value, for example "Runs: 12". After setting a goal no row can meet, the goal cell displays nothing and is announced as "Goal not met".